When a peer sends calls or notifications faster than the owning thread can process them, the owner's message queue grows without limit and memory balloons. Incoming connections should stop being read while the owner falls far behind, and resume once it catches up.

Today CRpcThreadContext::Post pushes the message onto m_queue under m_lock, sets m_bEvent, and notifies the condition variable. It returns nothing. The links that call PostToOwner therefore cannot tell how deep the owner's queue is, and they keep reading from the socket no matter how far behind the owner is. I want Post to report the queue size right after the push, which PostToOwner can then pass back to the link. The link compares it with a high-water mark and pauses receiving. Reading the size inside the same locked section avoids a second lock and avoids a value that is already out of date.

If the context has been cleared, Post discards the message, and returning 0 there means the link never pauses for a dead queue. The header declaration and its comment have to change with it. The links need a poll path that resumes reading once the queue falls to or below a lower mark. Tests should check that Post returns the count including the new message and returns 0 after clearing.